Error messages quote file contents and paths verbatim. A bad field can be arbitrarily long, can contain a NUL that cuts the message short, or can contain bytes that are not UTF-8. Messages must stay short, readable and valid UTF-8. A failure that is not one of our own errors, such as running out of memory, must also reach the user as a sensible German message and not be lost.

Today KeineGanzzahl takes a std::string and puts the field between quotes unchanged. what() is a C string, so anything after a NUL byte vanishes, and the fuzz check even has to truncate its expected text at the NUL. A huge field floods the message, and stray bytes make the text invalid UTF-8. The caller side is just as narrow. The checker and the CLI catch EFehler for the per-file message. Any other failure, whether a bad_alloc or something that is not a std::exception at all, either falls through to a generic path or escapes.

I want one shared escaping function, Sichtbar, in the header. It writes NUL as \0 and each byte outside valid UTF-8 as \xHH. It cuts the text after a given number of characters and appends "…". Paths also get printed through it, and KeineGanzzahl quotes at most 100 characters of the field. The declarations move to std::string_view, which fits the new block-wise reader that hands out views of its buffer. I also add an OeffnenFehler for files that cannot be opened. Fehlertext has two overloads: one turns any std::exception into a user text, and the other handles catch (...), so callers can keep going after a failure. Tests should pin two things. Every error text must satisfy Sichtbar(m) == m. The text must also stay bounded; the fuzz test uses 500 bytes as its limit.